The oscillator's DCW fade-out as pitch rises is set per sample, so the same note keeps different harmonics at 44.1 kHz and at 96 kHz. The fade should be tied to frequency and be gone from a fixed pitch at any sample rate. The four-lane path must fade exactly as the single unit does.

Today every unit caps the DCW at one minus kDcwFadeSlope (60) times the absolute increment, so it is gone once the increment reaches 1/60 of a cycle per sample. That is about 735 Hz at 44.1 kHz but 1600 Hz at 96 kHz, so the timbre depends on the host rate. In the lane step, the constant is shared through LaneConstants as k.dcwFadeSlope. I want the fade to end at a fixed frequency, so the slope should be rate divided by a limit in Hz. Each PdOscillator works it out in prepare next to inverseRate, and it is zero when the rate is not positive, which means no fade then.

Because the slope now depends on the rate, the lanes cannot keep it in a shared constant. load has to copy u.dcwFadeSlope into a per-lane member, the same way it copies inverseRate, and step reads that member instead of k.dcwFadeSlope. hasSameStateAs should compare the slope too. Tests should check that a given note gives the same lastDcw at 44.1 and 96 kHz, that the lane path matches the scalar steps, and what a zero rate does.